A train can be reversed while it is still moving slowly. The controller sometimes holds a speed register above 0 even though every frame sent speed 0, and the train crawls below the standstill speed. The console then treats it as standing and reverses it. It should be reversed only once it has really stopped.

Today standsStill counts a train as standing when OutSpeed is 0, it is neither unreported nor doubted, and the believed actual speed is below kStandstillSpeed. A speed above 0 that is not falling points to a held speed register on the controller side, but this check cannot see it, so the reversal pass goes ahead. I plan to add a per-train creeping flag to FrameReading, next to doubted. It is set when the reported speed is below standstill but above 0 and no lower than in the last believed report. standsStill then excludes creeping trains. I prefer this to lowering kStandstillSpeed, because a train that is slowing down at that speed really is stopping.

The flag is filled where doubted is filled in statusEvent, using the report watch's last speed, and it is skipped for unreported trains. Reversals already made ready still need withdrawing when a train turns out to be creeping. A test should check that a speed that holds or rises below standstill blocks reversal, and that a falling speed or 0 allows it.